A line's unit price is held only in whole paise, so a price with a fraction of a paisa, such as one coming from a bulk rate or a foreign-currency conversion, cannot be entered or printed exactly. Unit prices need finer precision than paise throughout invoice rendering and its tests.

The line field is changing from paise to thousandths of a rupee, and a new formatter prints it. The renderers and the reader tests are moving to that formatter, and the fuzz reader to the new field. This sample builder still fills the old paise field and derives the taxable value from it, so it has to change with them. I keep the paise arithmetic as it is in a local unit_price_paise, computed from the same formula with the price offset, and store it times ten in unit_price_thousandths. The taxable value stays price times quantity over 1000 minus discount, all in paise.

I do not compute the taxable value from the new field. Doing so would mean rounding back to paise, and sample totals that tests assert, such as the amount in words, could shift. Because the sample prices are whole paise, the extracted-text test can format unit_price_thousandths with the new formatter and should still find every line's price on the page.